The web UI's syslog diagnostics pages have nothing behind them: requests for filtering and reading log messages, clearing logs, the general log settings, and local and remote logging configuration are not answered by the command dispatcher. These pages need to load and save their data through the same command mechanism the other pages use, returning JSON, so administrators can view and manage system logs from the browser.

The dispatcher maps a command name string to a handler and a response header kind through the constexpr command_row table called items. Today it covers the dashboard, port statistics, account and management pages, LED status, error dialogs and the VLAN switch commands, but it has no entries for syslog. So any request the syslog page sends with a diag_syslog_* command name probably falls through to whatever the unknown-command path does, and the page gets no data. The handlers are being written in a new pages/system/syslog module, so I include its header next to account.h and management.h, keeping system pages grouped, and register each handler under a command name identical to its function name, which is the convention every existing row follows.

There are twelve commands: init/set of the logging filter, fetching log messages, deleting logs, get/set of log settings, init/status/set/delete for local logging, and init/set for remote logging. All return JSON, so they use jsonHeader rather than htmlHeader, matching the other data endpoints like the VLAN ones. I put them before the VLAN block; order probably only matters if lookup stops at the first match, and the names are unique anyway. The handler signatures in syslog.h must match the command_row function pointer type, otherwise the constexpr table won't compile. A test should send each diag_syslog_* name and confirm it reaches its handler and responds with the JSON content type.